The test fixture builder writes its ASF bytes with the library's own byte writer, GUID parser, GUID constants and UTF-8 to UTF-16 conversion. If any of those is wrong, the fixtures carry the same mistake and the tests still pass, so the tests cannot catch those faults. The fixtures should be built independently of the code under test: little-endian fields written by the test support itself, and GUIDs taken from the format's published registry text. Existing builder functions should keep producing the same kinds of objects, so the current tests keep working.

Right now the test support declares `Writer` as an alias for the library's `ByteWriter`. The builder uses `Guid::parse` for literal GUIDs, the catalogue's `guid::` constants for object and media types, and `Utf8ToUtf16` for content description lengths. Every byte a fixture holds therefore passes through the same code the parser tests are meant to check. If a field is written with the wrong endianness, or a catalogue GUID has a typo, the writer and the reader agree on it, and nothing fails.

I want the fixtures to depend on as little of the library as possible. So `Writer` becomes a small class in the test namespace. It keeps the methods the builder already calls: `u8`, `u16`, `u32`, `u64`, `guid`, `bytes`, `chars`, `zeros`, `text`, `data`, `take` and `size`. Each integer is pushed byte by byte, least significant first. That keeps call sites unchanged apart from the GUID and text helpers. I could instead keep `ByteWriter` and add separate tests for it, but the builder would still share its blind spots. Writing the fields out by hand is short, and it removes the shared code outright.

GUIDs come from a `GuidOf` helper that reads the registry text and lays out the bytes as a file holds them. The first group is four bytes little-endian, the next two are two bytes each little-endian, and the last eight bytes go in order. Those bytes start at string offsets 19 and 21, then 24 through 34. I then wrap them with `Guid::read`. That still touches the library, but only to hold 16 bytes, and I should check that it does nothing more than copy them. An `ids` namespace holds the GUIDs the builder writes, each typed from the published value. `Utf16` handles only the BMP: it treats a lead byte below 0x80 as one byte, below 0xE0 as two, and anything else as three. It does not run past the end of truncated input. Four-byte sequences would come out wrong, which is fine as long as fixture text stays in the BMP.

In the builder, every `Guid::parse`, `guid::` and `Utf8ToUtf16` use switches to the new helpers, and the includes of the catalogue and packet headers can go. Once the fixtures stop agreeing with the library by construction, real faults may surface. One spot I already know needs fixing is in `VerifyObjects`. It computes the outcome from `d.damaged` inside the same call that moves `d`, and argument evaluation order is unspecified. The outcome should be computed before that call.

Tests should check that `GuidOf` on the Header text produces the expected mixed-endian bytes. They should compare each `ids` entry with the library's catalogue constant, so that a typo on either side shows up as a mismatch. They should also cover `Utf16` on non-ASCII BMP text, along with the terminator behaviour of `text`.